The board keeps a spare copy of its picture for piece dragging, but that copy is allocated whenever the piece pictures are loaded, at a fixed size of twice the board width and height, whether or not anyone ever drags. It does not follow the real size of the drawing area, so when the client area is bigger than that the copy may not cover it all. The copy should exist only once a drag or piece return needs it, and it should always match the current drawing area.

Today LoadStrip allocates saved_ as a 2 * BoardWidth by 2 * BoardHeight RGB32 image and fills it black, next to building the piece strip. Later, the first time DrawDraggedPiece or ReturnPiece runs with savedValid_ false, it copies back_.rect() from back_ into saved_. The size of saved_ has nothing to do with the size of back_, which is the client area. If the client area is larger than the fixed size, the copy probably gets clipped and RestoreDragArea can bring back stale or black pixels. Either way the image is held from load time on, even in a session where nothing is dragged.

I want one helper, SaveBackBuffer, that both callers use. It reallocates saved_ at back_.size() only when the sizes differ, copies all of back_ into it, and sets savedValid_. Because the copy covers the whole new image, the black fill is no longer needed. Keeping the size check inside the helper also handles a window resize between drags: the next save makes a fresh surface, and an unchanged size reuses the old one. I considered resizing saved_ wherever back_ is resized, but that would bring back the early allocation I am removing. Checking at save time keeps it lazy and keeps it in one place. The declaration goes in the class next to RestoreDragArea. I still need to check whether LoadStrip or anything else resets savedValid_, because saved_ now outlives a reload.

A test should drag a piece on a client area larger than twice the board and check that the area under the dragged piece is restored exactly. It should also check that returning a piece without moving the mouse still saves and restores correctly, and that a drag after a resize uses a saved image of the new size.